When a remote LoadConfig command names a settings file, the file is checked first and then opened again on its own to be read. If it is swapped in between (for example, grown huge or turned into a pipe), the program could hang or fill memory. The file that passes the check should be exactly the content that gets read.

Today the LoadConfig case calls settingsFileProblem(command.path). If that returns nothing, it builds a separate SettingsFile on the same path. A status other than QSettings::NoError gives settingsFileUnreadable, and otherwise readSettings runs. The check and the read are two separate openings of the path, so nothing ties what was checked to what is parsed. The load buttons and the startup read follow the same pattern, so I am moving all of them to one object. That object runs the checks and holds the parsed QSettings, and its problem() result and settings() accessor replace the pair of calls. I could have kept the two calls and re-checked after opening, but that only narrows the gap rather than closing it.

The remote path still needs its own format test. Where it used to compare status, I now ask whether the stored object holds valid INI data, and keep settingsFileUnreadable as the message. The sideFilesRefused handling after readSettings stays as it is.

Tests should cover three cases. A malformed file still reports the unreadable text. A file refused by the checks reports its problem and leaves the settings untouched. A normal file loads as before.